Every shader program carries its own copy of the same vertex-shader code for rotating a position around the rotate origin and turning the z-index into depth, plus the same location-lookup boilerplate. The circle shader is one of these copies. It should stop duplicating that logic so that a fix to rotation or depth happens in one place, while its rendering stays exactly as it is.

Today the circle shader's vertex source declares uMVMatrix, uPMatrix, uRotateOrigin, uZIndex, uNear, uFar and vPosition itself, under "precision highp float". Its main subtracts the rotate origin, applies uMVMatrix, adds the origin back, projects with uPMatrix and sets gl_Position.z to gl_Position.w * (-uZIndex * 0.0005). Its initializeProgram builds the program, looks up aColor, then calls lookUpViewLocations and lookUpDepthLocations. The polygon-line, textured-pattern, line-join and point-sprite shaders repeat the same block with small differences, so I am moving it into a shared preamble with rotatedPosition and zIndexDepth helpers. Each shader then supplies only its own main, and buildProgram takes a mode such as WITH_DEPTH, VIEW_ONLY or WITH_SPRITE.

The circle shader only adds a per-vertex colour attribute. Rather than keep an initializeProgram override, I construct it as a ColoredShader with VERTEX_COLOR and "aColor". That base still needs a check: it must build with the depth preamble and look up aColor, the view uniforms and the depth uniforms, or uNear and uFar lookups are lost. The preamble also has to keep highp precision, because the old circle source declared it. Unlike line-join, the circle passes vPosition straight through and does not force w to 1.0. A test should compile the circle program, confirm aColor resolves, and check that gl_Position, including z from uZIndex, matches the old formula.